When the panel runs in two Windows sessions at once, for example with two users signed in, both copies open a server on the same machine-wide pipe that the ASIO driver writes to. The driver's messages are then split between the two, so each panel misses some settings. Only one session should serve the driver at a time. A copy that finds the pipe already held should wait quietly, without filling the log, and take over once the other copy goes away. Shutting the panel down must stay prompt while it is waiting.

Today the constructor calls createPipe once and only logs a failure. run() then enters its loop anyway: it waits for a message, and on failure it pauses for kPauseMs before trying again. wakeListener decides whether to open a client by asking pipeServer->hasPipe(). The platform layer is being changed so that only the first instance of the name is made. A second session's server is then refused with error::AccessDenied instead of quietly sharing the driver's requests. As things stand, the refused copy would stay without a pipe for its whole life, even after the serving session exits.

So the constructor keeps the result of createPipe in pipeReady. At the start of run(), if the pipe is missing and creationError() is AccessDenied, I wait for it. Every kRetryMs I try again through retryCreatePipe, which does not log a repeated refusal, so a long wait leaves the log clean. I sleep in kPauseMs steps and check isInterruptionRequested() after each one, so the destructor never waits out a whole retry interval. Any other creation error ends the wait: it is logged, and the loop then fails at the connect as it did before. A first failure that is not AccessDenied skips the wait entirely and keeps the old behaviour.

wakeListener has to rely on pipeReady and not hasPipe(). While the loop thread may be creating the pipe, reading pipeHandle from the destructor's thread is a race. Also, if this session has no pipe, opening a client on the name would reach the other session's server, not our own loop. pipeReady is written by the loop thread and read by the destructor's thread, so I need to check that it is declared atomic. The destructor must also call releasePipeThread on loopThread once wait() returns, guarded by loopStarted, because currentPipeThread now returns a duplicated handle rather than a thread id.

The platform test should show that a second createPipeServer is refused with AccessDenied. It should show this both against our own server and against an older one made without the first-instance flag. It should also show that creation succeeds and the pipe is served once the first holder is closed. Under Wine the refusal is only printed.